The period export still writes the From and To dates of a period straight into the text of its statements, as formatted date literals. This affects the receipt header read, the receipt item read and the document read. A few lookups elsewhere do the same with dates or register ids. The result depends on how the date is turned into text, and every period produces a different statement. I want those bounds, and similar values, passed to the database as statement values instead. The rows each read returns for a period must stay exactly as they are now.

Right now `ReceiptPeriodCondition(period)` builds the where clause of the receipt reads. It splices `DateLiteral(period.From)` and `DateLiteral(period.To)` into "P.Zmiana >= … and P.Zmiana < …". Both `BuildReceiptHeaderQuery(period)` and `BuildReceiptItemQuery(period, itemCodes)` embed that clause. `PrepareDocumentQuery` does the same for "D.Zmiana". So the statement text carries the period, and the bounds reach the server only as whatever `TdtTools::ToDBField` with `FormDbLiteral` produces. I want the statements to be fixed text with two placeholders, and the dates to travel as `TMParam::DateTime` values through the query's `GetParams()`.

The condition is shared, so the clean cut is to drop the period argument from `ReceiptPeriodCondition`, `BuildReceiptHeaderQuery` and `BuildReceiptItemQuery`. Each then returns a statement whose two placeholders are, in order, the lower bound for "Zmiana >= ?" and the upper bound for "Zmiana < ?". A small local helper that turns a `TExportPeriod` into that pair of values keeps the order in one place for the receipt and document reads. I could instead have the builders return text and values together. But `BuildReceiptHeaderQuery` is virtual, and a test subclass rewrites its text by inserting a condition before " order by". Keeping it a plain string keeps that override simple, so it only needs its signature changed. The header comment should say the bounds are the statement's two values.

The harder part is the header reader. `TReceiptHeaders` runs on its own query object, separate from the item query. `OpenReceiptReads` passes it only the statement text, so the values have to be threaded through as well. `Open` gets a `TMParams` argument and assigns it to `query_.GetParams()` before `Open()`. `OpenReceiptReads` takes the params and hands them over on every attempt of its lock-wait loop. Because `Open` reassigns the params each time, a retry after `EDatabaseLocked` opens the same statement with the same bounds. In `ExtractReceipts` I set the item query's params from the period. Then I pass `query.GetParams()` on for the headers, so both reads are bound to identical values and cannot drift apart.

Inclusive and exclusive stay as they are: ">=" on From and "<" on To, exactly as the literals had it. Only the way the value reaches the server changes. `BuildReceiptQuery(period)` keeps its period argument; it still needs a look to confirm it builds its text in a way that stays consistent with the narrower reads. `DateLiteral` may have other users in this file, so I leave it unless nothing calls it.

The same pattern applies elsewhere. `TPeriodPlan::NewestBooking` replaces its local literal helper with placeholders. There the order is the upper bound first and then, only when from is not 0, the lower bound, so the values list must be built in that same conditional order. The register lookup in `TPeriodWriter::WriteData` binds the id with `TMParam::Integer` instead of `std::to_string`.

A test should pin the boundaries through the real statements. A receipt and a document whose Zmiana equals From are exported, and those whose Zmiana equals To are not. The header and item reads should still pair up receipt by receipt. The existing test that drops receipt 2 from the header statement through the override still needs to run and produce the same output. That shows the placeholders survive text edits that add no values, and that the mismatch handling between headers and items is unchanged.